Writing an attribute record today means asking the database whether the user ID already has a record in that class, and only then inserting or updating it. That is two round trips for every record, and a long run of attribute writes pays for both each time. What is wanted is a single call that either makes the record or replaces its values. It should refuse the same inputs the two separate calls refuse.

The attribute database offers IsExistID, NewID, and SetIDValue with an empty field name. Callers such as CGeoVectorLayer::SetAttribute call IsExistID first and then pick one of the other two. So each record costs an existence query on top of the write. Before writing, that layer also asks EnsureClassTable every time. I want WriteID(userID, pValues, classCode) to insert when the class's table has no record of the ID and to replace its values otherwise. It returns FALSE wherever NewID or SetIDValue would, and also when pValues is NULL, and in every such case it writes nothing. I'm keeping it alongside the old pair rather than changing the meaning of NewID.

In the object overload of SetAttribute, a refused write followed by a missing class (IsExistGC) creates the table and tries once more. The ID-based overload keeps calling EnsureClassTable and just makes the one WriteID call. A test needs to pin down several things. A replace and a new record in the same run should bring the count to 4. The written values should read back. Class 0, a class with no table, a NULL list, a short list, and a text too long for its field should all fail, the short list and the long text for an ID that already exists and for a new one. After those failures the count should be unchanged and the old values should still be there.